When a member of an array is pulled or lost, the emulator forgets which enclosure and slot that drive sat in. The row just holds 0xFFFF. A new drive pushed into that slot cannot take the row back and rebuild it unless a spare had already taken over, which is not how a real controller behaves. The configuration should remember where each missing row's drive was, so a replacement arriving there can reclaim the row.

Today ConfigArray carries only ref, sizeBlocks and drives. A missing member is the literal 0xFFFF in drives, with nothing kept about where the drive sat. pullMember writes that value and erases the Drive from c.drives, so its enclosureId and slot are gone. The hot-spare logic can then match a new drive to the lost row only through a spare that took over. If automatic rebuild was off, or no spare fit, the row is orphaned. I'll add a list of vacated rows to ConfigArray, each holding row, enclosureId and slot, and include it in describe() so it survives serialization with the rest of the configuration.

I'll also move kNoDrive here so every file shares one constant instead of the drive-state file keeping its own. The list has to stay consistent with drives. Vacating a row records its place, and filling a row, whether by spare, rebuild or copyback, drops that row's entry. Otherwise a stale entry could hand a row to a second drive. The enclosureId default of 0xFFFF covers rows whose drive left no trace. Tests should check that a pulled member's slot is recorded, that a drive pushed into it takes the row and rebuilds, and that the entry clears once the row is filled.